The VideoPlayer interface leaves three behaviours undefined. It does not say whether FrameChanged reports the frame reached by Open, Rewind or Seek. It does not say what Play does at a clip's end. It does not say what a zero or negative rate means. A new backend now sits behind this port, so these points should be written into the contract, and every backend and caller can then count on the same behaviour.

Today the comment on FrameChanged only promises frame numbers that rise by one from the frame reached by Open, Rewind or Seek. It does not say whether that starting frame is itself raised, or when. Play only says it plays on from the current frame. SetRate gives thousandths of normal speed with no meaning for values at or below zero. An mpv-backed player is coming, and mpv calls it back on its own threads, where it only posts a call to the UI thread. It needs firm answers here, because otherwise its behaviour and the existing backend's will drift. I am pinning down these answers in the comments.

The starting frame is reported once the player shows it, after the call has returned, and not at all if it is the number reported last. That keeps the promise of no repeats in a row. At the end of a clip that has already ended, Play does nothing. After a Seek to the last frame, Play ends the clip. A rate of 0 or below holds the frame until a positive rate is set. Tests should check each of these rules against each backend. The existing backend still needs a look to see whether it already behaves this way.